Opening a file from the Open command or the command line treats everything as a native puzzle file. An XML/.non exchange file or an image is passed over with no message, and if it were read, saving under its name would overwrite it in another format. These files should be imported instead. After a crash, restored work loses the name of the file it came from, so a save does not go back there. A file named on the command line can also land on top of work the user just chose to restore. Finally, switching puzzles leaves stale solver status text and keyboard focus away from the picture.

Today OpenFile hands every name straight to document_.LoadFromFile. When that returns false, it returns silently. IsExchangeFormat already recognises the "non" and "xml" suffixes, but only other paths use it. Images are not considered at all. So a user who opens an exchange file or a PNG through Open or the command line gets nothing. If a load did succeed, the file name would become file_name_, and a later Save would write the native format over the user's original. The fix at the top of OpenFile is to send exchange files and images to ImportFile, which already sets no file name, and return. For images I want a test that accepts either a suffix listed in QImageReader::supportedImageFormats or content that QImageReader::imageFormat recognises. That way a mis-named picture is still caught. It costs a probe of the file's header on every open of a file not named as an exchange file or an image, which is cheap.

The second problem is in the startup sequence in main. It calls OfferRecovery and then, separately, OpenFromCommandLine. If the person restores, the argument is opened next. That raises the save-or-discard question about work they just said they want to keep. OfferRecovery also does SetFileName(QString()), so restored work has no name. I'll replace both calls with one Start(file_argument). It offers recovery first. If the work is restored, it shows it under the restored name. Only if nothing is restored does it open the argument.

For that, TRecovery has to remember the name. Keep will write it beside the recovery document in a second file through QSaveFile, and Remove will delete both files. Offer will take the argument so the question can say "instead of opening" that file. It will also name the file the work belonged to. The existing "Unsaved work was kept on " wording must still appear when the name is empty. The recovery object needs a setter for the name and an accessor for the restored name. SetFileName will feed the setter, so every rename reaches the next Keep.

Every command that puts a puzzle on screen repeats the same tail today: SetFileName, zoom reset, Play().Restart(). New, OpenFile, OfferRecovery, ImportFile and ImportImage each have their own copy. OpenFile even lacks the Restart before clearing. I'll gather this into one private ShowNewPuzzle, and add two things to it. First, clearing window_.StatusHint, because the solver now reports progress there and that text describes the old puzzle. Second, focusing ImageField, so the arrow keys move the cursor rather than scrolling. That needs QLabel and the ImageControl header. I'll update the header comment so future commands end there too.

Order matters slightly. In New I'll move the naming to the end, after the document is set up and recovery is removed; nothing in between reads the name. In OpenFile, ShowNewPuzzle restarts play. The existing Restart after the optional ClearPicture stays, so the cleared picture starts fresh as well. In ImportImage, SetEditorMode still comes before the shared tail.

Tests should pin down several things. Start(QString()) keeps the old recovery behaviour, and the existing recovery test only needs its calls renamed. Restored work comes back under the name it was kept with. Start with an argument and a Yes answer does not open the argument, and the question mentions it; a No answer opens it. An .xml or image file opened through the command line ends up imported with an empty file name, so Save asks for a new one. After any new puzzle, the status hint is empty.